An atomic upload through a temporary name currently ends with two separate round trips before the rename: SIZE to check the stored byte count, then MFMT to set the modification time. Each one waits for its own reply, and on a high-latency link that wait is noticeable for every file. The temporary file is deleted anyway if its size turns out wrong. So when the server offers both SIZE and MFMT, the two should go out together and share one wait. Each must still get its own answer and its own error.

Today, once the data is sent, `AtomicUpload::finish` calls `checkSize` on the written name, which issues `c_.size()` and waits for it. Then, with a temporary name, it calls `setTime`, which issues `setModificationTime` and waits again. On the FTP side each of these goes through `fileQuery`, which sends one command and reads one final reply. The two waits are the cost I want to remove. Setting the time before the size is known is harmless here, because a wrong size means the temporary file gets deleted.

I'll add a connection-level call, `sizeAndSetTime`, whose default simply makes the two calls one after the other. The FTP override uses a new `fileQueries` helper that checks the name and the usable state once, sets binary type, sends both lines with `control_.sendPair`, and reads two final replies, all inside `withRelogin`. Repeating these queries after a new login does no harm. A connection failure gives the same error to both results through `twice`. Otherwise each reply is judged on its own, so a refused MFMT does not hide a good SIZE, and the reverse holds too. The override falls back to the default when MFMT is not offered or `formatTimeVal` cannot encode the year, so each step still reports its own reason.

In `AtomicUpload`, I'll split `checkSize` into a `sizeChecked` predicate and a `sizeMatches` comparison so the paired result can be judged the same way. The direct-to-name path keeps size first and time only on a whole file. A test should pin the wire order on a size mismatch: SIZE, then MFMT, then DELE.